Completing an address from its old postal code is hard to read and easy to misuse. The header and its callers index address parts as 1, 2 and 3 and pass an int that only counts when it equals 1. Callers should name the address parts and pass a plain on/off choice.

Today complete_from_old_code reads and writes slot.addr_part[1], [2] and [3] for prefecture, city and ward/town. It takes use_old_code as an int and consults the old code only when that value is exactly 1. The caller in run passes ctl_flg[9], a raw slot in a flag array. Because of this the intent lives only in the header comment, which says "parts 1..3". Any value other than 1 quietly means off. I'm making the parameter a bool and indexing with the decompose names kPref, kCity and kWardTown. The comment then describes the same range by those names and states that old_code is used only when use_old_code is set.

Behaviour has to stay identical. That covers the given >= 2 early return, the ward_pair handling that moves the ward into kWardTown, the tokyo_ward 21–23 check, the dup_ward false return, and the fill order. The caller now passes ctx.use_old_code, so that needs a look wherever the context is built. The Fuchu batch test should still resolve 72601 to 7260004 and 183 to 1830055.